The launcher's console view on Linux shows a server's output only as plain text. The colours and bold or underline the server printed are lost, and the operator cannot type a command into a running server's console from the launcher. Both are wanted so the launcher's console matches working at the console itself.

The Linux backend's GetConsoleText does everything itself. It probes the tmux pane with display-message and reuses the cached capture when nothing changed. Otherwise it runs capture-pane without -e, so escape codes are dropped, and it cuts the result to ConsoleLineLimit(). The base interface is gaining a coloured variant that falls back to the plain text, plus a pure-virtual SendConsoleInput, so this class has to declare and implement SendConsoleInput, and overrides the coloured one too. I'll move the capture body into a private CaptureConsole(sTitle, colours) helper, which avoids two nearly identical copies. The coloured path adds -e and keys the cache under a different name, so plain and coloured captures never serve each other. It also passes 0 as the cut to ConsoleTextFromCapture, because the earlier lines carry colour state that later lines keep.

Typing a line already exists privately in ConsoleCloser as TypeLine, which sends send-keys -l and then Enter. I'll move it into a shared TypeConsoleLine so that close requests and operator input use one path. The test fake needs a SendConsoleInput too. Tests should check that coloured and plain captures are cached separately, and that input to an unknown title returns 0.